Today the Accept Changes and Undo Changes buttons go live whenever the table or setup marks say there are unsent edits, even when no unit can take them: none connected, one still in its loader, or one without an event table. Pressing them then makes no sense. They should stay dimmed while the unit controls are dimmed, and follow the marks again once a usable unit is back. Also, clearing a mark should record the contents the unit now holds.

ShowChangeButtons now sets the dimmed state of ACCEPT_CHANGES and UNDO_CHANGES from the combined mark alone (!after). The no-connection display dims the unit controls, the event table grid among them. But a later MarkTableChanged or MarkSetupChanged call undims the two buttons again. Opening a file from the command line with no unit is one such call. Rather than pass connection state down or ask the link, I'll read what the UI already says: if Control::EVENT_TABLE is dimmed, there is no unit to send to, so both buttons stay dimmed whatever the marks say. That covers the loader and no-table cases with the same check. The early return when before equals after still needs a look. When the unit controls are undimmed again, something has to re-evaluate the buttons, and the test expects ACCEPT_CHANGES to show after SetUnitControlsDimmed(program, false). SetUnitControlsDimmed probably has to refresh them, so I'll check it.

Separately, handling a replacing unit needs to know what the unit itself holds. So when a mark is cleared, I record a snapshot in History(). For the table that is the grid's RowImages into unit_rows; for the setup it is ShownSetupValues into unit_setup. The replacement path resets these when edits are kept for a different unit. A test should set marks while the controls are dimmed and find both buttons dimmed, then undim the controls and find Accept Changes enabled.